The main window's keyboard letters don't hold up. Edit and Exit both show an underlined E, but Alt+E opens the Edit menu and neither button answers to a key. Settings also shows an underlined S, which belongs to Start. In the Edit menu, "Check All" shares C with Crop. Every underlined letter should do exactly what it shows, with no clashes and no silently disabled keys.

Separately, when a file fails or is refused at start, the log doesn't say which file or why. It should name the file and give the reason.

Today BindKeyboard works around the clashes after the fact. It collects Alt+S and every menu title's mnemonic, then clears the shortcut on any central button whose letter is in that list. "&Start" appears on both btnStart and SpeedButton1, so it also adds a window-wide actStart action to carry Alt+S. As a result, BtnEdit, btnSettings and btnExit keep an underlined letter that does nothing. A user sees "&Edit" and "&Exit" and can reasonably expect Alt+E to reach one of them, but it opens the menu. The comment in BindKeyboard admits this: the buttons stay "reachable by click and Tab".

I'd rather fix the captions than keep stripping keys. BtnEdit becomes "E&dit", btnSettings "Setti&ngs", btnExit "E&xit". SpeedButton1 drops its ampersand, so Alt+S belongs to the tool button alone through Qt's ordinary button mnemonic. With no duplicate left, BindKeyboard, the actStart member and its declaration can all go. The old actStart handler checked that btnStart was enabled and visible before starting. A button's own mnemonic shouldn't fire on a disabled or hidden button, so that guard should come for free, but I still need to confirm that btnStart's click path goes through RunGuarded the same way. Inside the Edit menu, "&Check All" moves to "Check &All" so that C is left to Crop. I still need to check that D, N and X don't collide with any other menu title or central button, since nothing strips clashes any more.

For the log, the engine's own line only counts tasks, so the window has to write the file itself. I'll add LogFailure(row), which appends "<Caption>: failed: <FailReason>" to mmoLog. It is called in two places: in CCAVCTerminate right after a failed row gets its FailReason, and in btnStartClick for each entry in run_.RefusedRows after RefreshList. The refused case reads FailReason from the row, not the reason carried in RefusedRows. That is probably fine if StartRun records the reason on the row, but I need to confirm it, or the log line will show an empty reason. Both call sites look like they run on the window's thread. CCAVCTerminate is probably reached through the queued handler, so appending to the memo directly should be safe. The note on CCAVCLog about thread hopping is there because that path can arrive from other threads.

An edge case is a start where every row is refused. The message box still appears, and each refused file is now logged as well, which is what I want. In a batch, the failed row in the middle gets its line while the batch continues.

Tests should replace the old keyboard test, which asserted that the buttons kept their captions and Tab focus. The new GUI test should show that Alt+S starts the batch, that Alt+E then C opens the Crop dialog, and that Alt+E then A checks all rows after they were unchecked. It should also show that Alt+D on the Edit button drops the list's pop-up menu and the window stays open. The batch test should check that mmoLog contains the row's caption, ": failed: ", and the same text as the tooltip. For the write failure, the log should end with the caption followed by ": failed: Cannot write the output file".